The code that mimics Discount's Markdown reading repeats the same small scans in several places. It reads a tag's name (up to ">", "/" or a blank, then lower-cased) in three spots. It counts the backslashes before a position in two. It runs the mailto/mail-address test twice for one automatic link: once to accept the link and once to decide how to write it. Any future fix has to be made in every copy and the copies can drift apart. I want each rule stated once, with output exactly as it is today.

Right now a tag name is read by hand in three places. BeginsHtmlBlock scans from AFrom to AEnd. The loop that collects the names of a block's opening tags scans from start + 1 to FSize, and the block-end search scans from AStart + 1 to FSize. All three stop at '>', '/' or a blank, and two of them then build a lower-cased QByteArray from what they passed over. The backslash count before a position is written out in both IsOpenerAfterEscapedBackslash and MarkLessThan, walking back no further than AStart. These are the same rule written several times, so they should be one helper each.

For the tag name I want two layers. A TagNameEnd(from, end) returns where the name stops. BeginsHtmlBlock needs exactly that, since it compares the raw span against its names table and bounds the scan by AEnd, not FSize. A TagName(lessThan) on top reads from just after the "<" to FSize and lower-cases the span, which is what the other two call sites want. One helper that always lower-cases and always runs to FSize would not fit BeginsHtmlBlock, and that is why I keep the split. BackslashesBefore(start, pos) keeps the same bound, so IsOpenerAfterEscapedBackslash still asks for a positive even count and MarkLessThan still branches on parity.

The automatic-link test is the one with real overlap. IsAutomaticLink accepts mailto-prefixed text longer than 7 bytes or a mail address, and otherwise one of the four schemes. IsWebLink repeats the mail test only to exclude it, and the caller passes !IsWebLink to Consume as the "mail" flag. I'll turn this into IsMailLink (the mailto/address test) and a plain IsWebLink (schemes only). The caller works out `mail` once, accepts the link if mail or web, and passes `mail` straight to Consume. The logic is equivalent. Mail text was accepted before and gave !IsWebLink true, and it still is accepted and gives true. Scheme text that isn't mail gave false and still does. Other text was rejected before and still is, so `text` stays true and the MarkLessThan path below runs as before. Something like "http://a@b" may count as both a mail address and a web scheme. It was written as mail because the mail test came first, and that still holds because `mail` wins.

The edge I must check is any other caller of IsWebLink. Once it stops excluding mail text, a caller that relied on the exclusion would change behaviour. I still need to look through the file for other uses and, if there are any, give them the mail check explicitly. I also need to keep the `ASize > 7` guard on the mailto branch as it is. The single comment above both link helpers should say that the mail reading takes precedence, since the order is no longer carried by IsWebLink itself.

A parallel cleanup in the XML helpers is going on alongside this. There, RemoveXmlForbiddenChars and MarkdownToHtml share one replacement routine (an empty replacement versus U+FFFD). It is independent, but it follows the same aim of one definition per rule.

Tests should pin down unchanged output for the following:
- `<mailto:x@y>`, `<x@y>` and `<http://…>`, checking that the web form is still percent-encoded and the mail forms are not.
- A link like `<foo:bar>` that stays text with its "<" escaped.
- Block tags in mixed case with a following blank, "/" or ">".
- `<hr>`.
- A "<" after one and after two backslashes.
- A "[" after two backslashes, which must still send the label search to the paragraph's end.